The EnqueueToWrite benchmark is meant to report only the latency from calling Mute_Ctrl until the report reaches the bus. Today it toggles pause/resume timing several times per iteration. That adds timer overhead and noise to a microsecond-scale measurement, so the reported numbers are not trustworthy. The benchmark should time that window accurately. The include ordering should also be tidied.

Right now each iteration pauses timing, calls link.RunBatch(0), sleeps 2ms so the worker thread falls idle, reads the ReportsWritten target, and resumes timing. It then calls Mute_Ctrl and spins until the write count reaches target. After that it pauses again, yields until ReportsRead catches up, and resumes. In Google Benchmark, PauseTiming/ResumeTiming are costly and imprecise relative to a window of a few microseconds, so the bookkeeping pollutes the measurement. I also don't think the RunBatch(0) call belongs there; it probably isn't needed just to let the thread go idle.

Instead of toggling the library timer, I'll switch the benchmark to UseManualTime. I'll capture Clock::now() right before Mute_Ctrl and report the elapsed seconds with SetIterationTime once the write lands. The sleep and the drain of ReportsRead stay outside the measured window without any pause calls. The idle_cpu_percent counter and the 200 iterations stay as they are. I should check that Clock is a steady clock alias available here. I'm also moving <mutex> after <memory> so the includes are alphabetical.